Two decoding faults need fixing. First, a load whose header tone and sync character were lost to a dropout can come back as a phantom load marked OK. Its tail of 0xFF bytes gets taken for a tone, the 0xA5 inside it for a sync character, and a checksum that happens to fit completes the illusion. Second, a genuine load saved about 30 dB quieter than another on the same recording is thrown away as if it were an echo. Phantoms must not come out good. Quiet but real loads must be kept, while true echoes of louder loads are still dropped.

The recording decoder's final filter keeps a reading only if its levelDbfs is within quietestLoadDb, 20 dB, of the loudest load. That rule exists for echoes printed through from the next turn of the reel, crosstalk and hiss. It cannot tell those from a real load saved on another machine with the volume down, so a load 30 dB down is lost. Lowering the threshold would just let the echoes back in. What separates an echo is its content: it holds a louder load's characters. So in finish() I will keep a below-threshold reading when its verdict is not bad and it has characters, unless some louder load has the same characters. "Same" has to tolerate a few read errors, because an echo reads imperfectly. A helper comparing positions up to the shorter length should require at least 90% agreement measured against the longer length, so a short fragment can't match a long load. The lone-tone believability check stays as it is, and the class comment in the header needs updating to describe the exception.

The phantom case comes from the tone detector. Each 0xFF byte is a 0 followed by nine 1s, and the detector apparently tolerates scattered 0s as noise inside a tone, so a long run of 0xFF builds a tone. If the 0xA5 then lands where a sync character is looked for, the tail decodes, and with a fitting checksum it reads as OK. The better signal is spacing: 0s exactly one character apart are data, not noise. I will track lastZero, the cycle count at the last 0, and start it at noZero, minus two characters' worth of cycles, so the first 0 never looks periodic. syncFailed() also sets lastZero, because a failed sync attempt consumed cycles that end with a 0. The push logic still needs a look so it rejects 0s that fall one character after the previous one.

Whether the 0xA5 aligns with a sync search depends on the run length. Failures appeared at 104, 132 and 138 bytes, with a period of 40, so the test runs every length from 100 to 139. The recording is 0.3 s of silence, the 0xFF run, 0xA5, 50 random bytes, a completing checksum, a short tone and silence. The assertion is that every decoded load is bad; none may be OK.

The quiet-load test builds two binaryLoadWithRightChecksum loads and appends a copy scaled by −30 dB. When the copy is a different load, both must decode exactly. When it is a repeat of the first, exactly one load must come out and it must match the first. That second case proves the echo gate still works.